The settings page has no way to pick the interface language, even though its own description says it covers the language. Users need to choose a language from a list on that page. The choice should be saved and applied to the running interface, and the CLI info command should report the active language.

Today SettingsPage holds only the database group and its elided label in a vertical groups layout, followed by a stretch. The shell sets the window title by hand when it opens the database. Nothing lets the user pick a language or shows which one is active. I'll add a LanguageGroup member, exposed through a MiscGroup() accessor, and create it in the constructor. It goes into groups_layout_ after the database group and before the stretch, so it stacks below the database group. The header only needs a forward declaration. The Shell listens for LanguageChosen, stores the code in the ini file and calls OpenDataBase again.

OpenDataBase selects the language, fills the group and hands the retranslation to TranslateInterface, which probably also sets the title now. A test should check two things: that choosing a language saves the code and refills the list without duplicates, and that the info command prints both the code and the language id.